The replayer's per-channel sample lookup and instrument reset do nothing right now. The lookup always returns the empty instrument with silence, and a reset leaves the channel untouched. So every note plays silent, and new notes never pick up the sample's default volume and panning or restart their envelopes, fadeout and modulation. The lookup should return the sample the instrument assigns to the note, falling back to silence for anything invalid. A triggered note should start from the sample's defaults so songs play correctly.

At the moment `lookUpSample` ignores both the module and the channel and always hands back `emptyInstrument` with `silentSample`. `resetInstrument` is an empty body. Nothing downstream can produce sound or start a note cleanly. I need a real lookup: index `module->instruments` by `channel->instrument`, map `channel->note` through the instrument's `noteSampleMap` to a slot, and return `instrument->samples[slot]`. The cell's instrument and note bytes come from the file, so every step needs a bound check. An instrument at or past `instrumentCount` gives the empty pair. A note at or past `std::size(noteSampleMap)` gives the real instrument with silence. A slot at or past `maxSamplesPerInstrument`, or pointing at a null sample, also gives silence. I return the instrument even when the sample is silent, probably so that instrument-level state like the envelopes stays reachable. Using `std::size` on the array rather than a literal keeps the check tied to the real map size.

For the reset, I copy the sample's volume and panning onto the channel. I put the envelope outputs back to their neutral values, 64 for volume and 32 for panning, and zero the point, tick and slope counters. I leave the envelope values alone, since the first envelope step after the reset sets them from the first point. I also clear key-off, set fadeout back to 65536, clear the envelope-done flags, and zero the auto-vibrato sweep and position and the tremor counter. For vibrato and tremolo I only zero the phase when the matching `waveControl` nibble is below 4, because 4 and up means keep the phase. Last, I set `UpdateVolume | UpdatePanning` so the mixer picks up the change.

Tests should cover each fallback path: instrument out of range, note beyond the map, slot out of range, and null sample. They should also check that the wave-control nibble decides whether vibrato and tremolo positions survive a reset.